The save-job benchmark currently measures a helper's very first save dialog. That first dialog includes the chooser's one-time set-up, such as the icon theme and the folder machinery. Every later job in a real session skips that set-up. So the peak memory above idle, and probably the timings too, mix a start-up cost into what should be the document's own cost. The save figures should describe a helper that has already shown the chooser once. Separately, the benchmark programs each carry their own copies of the same timing, memory, quiet-machine and option-parsing code, and that should be shared.

Today `time_save` starts the helper with its own HOME and lets it settle for `opt.settle` seconds while draining its stderr. It then reads `VmRSS` as the idle size, resets VmHWM through `clear_refs`, and sends the real conversation. Because this is the helper's first chooser, the peak it records includes everything GTK loads the first time a file dialog appears. The 8 MiB peak target is then judged against a number the document did not cause. The fix I want is to make the chooser's set-up part of the idle baseline before that baseline is read.

The way I'll do it is a short warm-up job on the same helper process. It sends a `sendfile` conversation for "warm-up.pdf" built from a 4096-byte `pdf_like_document`. It watches the root's MapNotify events for a window titled `kDialogTitle`. When that window appears, it focuses it and presses Escape with xdotool. I could discard a whole separate helper run instead, but that warms up a different process than the one being measured. I could also run the full timed routine once and throw the result away, but pressing Return would save a file into the home. Cancelling keeps the home empty and costs little time. After the warm-up the helper gets another `opt.settle` period with stderr drained, and only then is idle read and the peak reset.

There are some edge cases. The Escape may arrive before the chooser has focus, so I repeat focus plus Escape every two seconds while the job is still open. The whole warm-up has a 120-second deadline. I treat the job as finished once the helper has written back two control words. I still need to confirm which two words a cancelled job produces; probably one of them is "restorefullscreen". A read returning zero or less means the helper is gone, so the warm-up returns false and the benchmark dies with a message saying no first save dialog was shown and closed. That is better than silently measuring a cold helper.

The header comment has to say that the figures are those of a helper that has shown the chooser before. Otherwise anyone comparing against older numbers will be misled.

The second part is removing the duplicated helpers: `now`, `die`, `status_kib`, `reset_peak`, `wait_quiet`, `drain`, `remove_tree`, `median`, and the option parsing. They move into a shared `bench_util.h`. `Options` becomes an alias of the shared options struct, and parsing takes the program name so the usage text stays right. The copies have drifted. The save benchmark removes trees with `rm -rf --one-file-system`, while the default-job benchmark walks the tree itself. `status_kib` also reads the file differently in the two. The shared version has to keep the "no symbolic links followed" promise and the -1-when-unreadable contract. The shared `wait_quiet` now reports a number, and a negative value means the machine never got quiet, so the call site here becomes `< 0` instead of a boolean test. `die` used to print "bench_save_job:"; I need to check how the shared one learns the program name. The default-job benchmark loses its local `cpu_jiffies` and `spooled_s`, and its remaining uses need a look.

A test should pin down a few behaviours. Idle is read only after the warm-up and the second settle. A helper that never maps the chooser, or exits, makes the run die rather than report numbers. Both benchmarks still accept `--reps`, `--sizes` (1 to 2048 MiB), `--settle`, `--quiet-wait` and `--check`, and reject anything else with usage and exit status 2. A busy machine still marks a run as busy.